When one of the station's loadable modules cannot be loaded, only the code that asked for it learns of it and handles it on its own. The station's health, which now gathers problems like an unprintable printer or a damaged state file, never hears of a missing module. So the home screen cannot say that a module such as the network one is missing. Every failed module load should reach the station's health as well, naming the module and why it failed.

Today loadStationModule returns a StationModuleEntry with a null address and a failure text in three cases: the own folder is unknown, dlopen fails, or dlsym finds no symbol. The caller gets that text, and nothing else in the station does. I want the health to learn of every one of these failures without going back to each caller. This module sits in the core platform layer, so it should not include the home feature's station health. Instead it gets a single process-wide listener, set through onStationModuleFailure. Health can register it at startup. Each failure path goes through one helper that tells the listener the module's name and the failure text, then returns the same null entry as before. Callers' behaviour stays as it is.

The listener lives in a function-local static, so it exists before any early load. An empty std::function means nothing is told, and setting an empty one stops telling. The header must say this, and also that the call happens on whatever thread tried the load. The listener has to cope with that, probably by posting to the health's own thread. The successful path calls nothing. A test should register a listener, ask for a module that does not exist, and check that the listener gets the plain name and the dlerror text. It should also check that clearing the listener silences it. The screenshot test needs a "home-module-missing" case with a module health problem for tarv_network.